The tests that build HFS+ volumes with our own writer have grown to cover things real tools already produce: plain case-folded HFS+ catalogs, symbolic links, "/" inside names, decomposed names, and every decmpfs compression type in both layouts. That duplicates coverage elsewhere, makes these tests long and slow, and keeps options in the volume builder that exist only for them. I want the synthetic tests to cover only the structures no tool writes: HFSX, compression as it lives in the volume, hard links, overflow chains, loops and bad records. The builder should shrink to match.

Today `Sample` takes an `hfsx` flag, and `WalkListAndStatAMultiLevelTree` runs its whole body twice, once case-folded and once exact. It keeps two expected path orders, adds a symlink, and checks owner, group and both dates of `/file.txt`. The case-folded pass checks that names match whatever their case, which a real macOS volume shows at least as well. That is the kind of thing the real-image tests are there for. Only the exact-comparison pass needs a writer of our own, since no tool I use writes HFSX. So `Sample` becomes HFSX only, building with `VolumeBuilder{true, 4096, 512}`. The `"A"` file beside the folder `"a"` is always added, and the test expects the single HFSX order: `/A`, `/Applications`, `/_under`, `/a`, and so on. It also expects "file not found" for `/APPLICATIONS`, `/ÄRGER` and `/ǆ`. The depth check of at least 3 and the 60 entries under `/many` stay, because they exercise a catalog spread over several leaves.

The compression test currently builds eleven rows of types and sizes, some stored, some fragmented. It reads each one back, checks hard links, `forward:slash` and a decomposed name, then builds a second image for 7-Zip. Decoding each type is the codec's concern, and that belongs in the codec's own tests. What the volume layer has to get right is where the compressed data sits: inline in the attribute, or in a resource fork that continues into overflow records. It also has to get hard links right. So I keep two files and one link pair. `inline` is type 3 over the first 3000 bytes. `resource fork` is type 4 over 300000 bytes in 12 fragments, which goes past the eight inline extents. Each data byte is mapped to one of 16 letters so it compresses to about half. I compare against 7-Zip, expecting 4 entries, and open the image from the file on disk rather than from memory. I have not verified that 4 counts exactly the two compressed files and the two links, so that count still needs confirming against 7-Zip's listing.

One consequence: `KIV_REQUIRE_TOOL("7zz")` now sits at the top, so without 7zz the whole test is skipped. Before, the part read back by our own reader still ran. I accept that, because the read-back was mostly exercising the codecs.

The names `forward:slash` and the decomposed `café` should still be covered, but by real volumes. The real-image test has per-fixture checks for these, and I want to drop those too, so the case-folding script table gains a `forward:slash` / `FORWARD:SLASH` pair. The symlink and case-insensitive lookups in the macOS-volume test also go. Where the remaining coverage for a symlink reading as its target comes from, I should check.

In the builder, `add_symlink` was the only caller that passed a non-default mode. Once it is gone, `mode` can leave `add_file` and `add_file_record`, and `record_head` can derive 040755 or 0100644 from the record type. The header comment should then state those modes. Nothing in this file calls `add_attribute` anymore, so it can probably go, after I confirm no other test uses it. `FailuresAndBounds` calls `add_file_record` with a mode, so that call loses its argument. Its "hard link" "ok" row duplicates the new 7-Zip check and goes.

In the overflow test, `nine` (nine extents in nine fragments) is already covered by `fragmented` with 20 fragments and by the 12-fragment resource fork above. So I remove it and fold `cut` into the same declaration as `data`. The remaining assertions should pin down that HFSX order and exact lookups hold, and that the inline and overflowing compressed layouts and hard links agree with 7-Zip. They should also pin that an extent chain ending early still gives the exact message about 49152 declared and 32768 read bytes.